The scripted click sequences for the two standard sample cases live only inside this test file: the sensible-heat gas case with radial fins, and the water-in-tubes condensing latent case. A parameter study, or any other test that wants to rerun the same cases with changed field values, would have to copy those strings. The two cases should be defined once, shared, and remain behaviourally identical here.

Right now this file holds kGasRun and kLatentRun as literal strings: a chain of "click SCREEN.BUTTONn" and "yes" lines that reach the calculate button (MAINFORM.BUTTON9) in old units. Elsewhere I am adding a way to run one scripted case with field overrides. It types values in through the app's beforeCalculation hook, grabs the record in onResult, and ends on a stop message or on a pause while calculating. That runner needs the same base scripts. Copying the text would let the two copies drift apart. So I am moving them into a shared test-support header as testing::kGasCase and testing::kLatentCase and pointing the local names at those.

I am keeping kGasRun and kLatentRun as aliases and not renaming every use. That keeps the rest of this file untouched. The moved strings have to match the old ones byte for byte, including the "yes" after BUTTON11 and after BUTTON9. If they differ, the prompt-key tests here would break or pass for the wrong reason. The existing tests in this file are the check: they should still pass unchanged. A new test for the case runner should reuse the shared constants.